The same mirror fixture, P1 and Q1 mirrored with a plain P2 record, is built by hand separately in both the fault tests and the drive-letter tests. Any fix to it has to be made twice. It should live once on the shared FtTest fixture so every FT test builds an identical mirror.

FtFaultTest and FtLetterTest each define their own StoreMirror. Both build an ftblob::Config that puts Member(P1, Mirror, 0, 0) and Plain(P2) on Signature(0) and Member(Q1, Mirror, 0, 1) on Signature(1). Both add one Mirror set with FtStateOk and members {0,0} and {1,0}, then Store the built blob. The letter version then goes on to publish with AddFtObjectsToDatabase and asserts that there is exactly one FT volume. I move the pure storing part into FtTest as a const member next to Signature and FtVolumes. The fixture file then needs diskreg.h included, probably for the ftblob helpers.

The letter fixture keeps its asserts, so I rename its wrapper to PublishMirror. If the helper stayed under the old name, the ASSERT_EQ calls would sit in a function that shadows the base one, which is easy to misread. Its three tests switch to PublishMirror. The fault fixture simply drops its copy and uses the inherited one. No behaviour changes, so the existing tests, apart from the renamed call, are expected to pass and serve as the check.